The early-return helpers for std::expected always make the caller name the step's answer: VELTARO_TRY(var, expr) declares a variable and then returns the error if there is one. That is clumsy when a step has no value, as with std::expected<void, E>, or when its value is not needed. Callers end up inventing throwaway names, and in a coroutine that is doubly awkward. I want a form that runs a check step and passes its first error up, without naming anything, in both plain functions and coroutines. It should be called VELTARO_TRY_STEP and VELTARO_CO_TRY_STEP.

At present VELTARO_TRY expands to a declaration, `auto var = (expr);`, followed by an `if` that returns `failure_of(var)` when the answer is an error. VELTARO_CO_TRY does the same with co_return. Both need a name, because the declaration itself is the point: the caller goes on to use `*var`. A void-valued step such as a digit check has nothing worth naming. Forcing a name puts a dead variable into the enclosing scope, and two checks in a row then need two distinct names.

I will add VELTARO_TRY_STEP and VELTARO_CO_TRY_STEP. Each wraps the same temporary-and-check inside do { ... } while (false). The temporary name veltaro_step_ stays local to the block, so several steps can sit in one function without clashing. The macro also behaves as one statement, which keeps it sound after an unbraced if. I could have reused VELTARO_TRY with a generated name built from __LINE__. The block-scoped form is simpler, though, and it leaks nothing. failure_of already takes its error type from the answer, so `std::expected<void, E>` should go through it unchanged. That still needs a check against how `.error()` behaves on the void specialisation, but it is probably fine. The header comment also needs a short example of the step form.

On edge cases: a step may return a valued expected whose value is thrown away. The coroutine test mixes both kinds of step, an is_digit call and a parse_digit call, to cover that. The enclosing function's success type can differ from the step's. checked_twice returns std::string while its steps return void, and the coroutine answers int.

The existing table test already runs "42", "x2", "4y" and "xy" through two_digits and co_sum. I will add checked_twice and co_checked_twice to the same loop. The test should pin down that the first failing character's message is the one reported: "xy" must report x, not y. It should also pin down that success comes out right. For "42", checked_twice yields "42", matching the plain column, and the coroutine yields the string length 2. I also need to reset `out` between coroutine calls so that a stale result cannot pass. While I am in the file, I will move the include of cstdio into sorted order.